When another program archives, deletes or replaces "combo.imp" (or the exchange folder disappears) while an import is handing sales over to the database, the run can lose track of the reading. The next run may then hand over the same days again, or skip days that were never handed over. Orders from a reading that was cut short are also written at once as their own document, so a correction the register records later orders the goods a second time.

Wanted: a reading that goes missing mid-pass comes back with a record of what was already done, so the next import finishes only the rest. Orders from a cut-short register reading wait for the reading that completes them. Neither case may write orders twice or lose them.

Today ImportFromFile only records the path in impPath, clears ediLines, and lets ReadFromFile open the file read-only by that name. While the pass hands days over, its notes go back into the file. Those notes are probably written by name as well, through LineToIMPFile. KeepReading guards the reading only while the register is being read. It compares FNameIMP's identity with readingId, closes the file, and if the name no longer leads to the same file, writes a copy with TLTools::BufToFile. If the name changes during the hand-over itself, nothing notices. The notes may land in a fresh empty file or fail outright, and the next run cannot tell which days are already with the host. There is a smaller race too: LineToIMPFile takes readingId from FileIdentity(impPath) after opening, which can describe whatever the name leads to a moment later.

My plan is to hold the reading open from the first line of a pass to its end. A new HoldReading opens impPath read-write, with SetCreate(false) so that a vanished file is not created again empty. It takes the identity from the open handle. ReadFromFile reads through that handle when one is held. Both LineToIMPFile and the reworked KeepReading take the identity from the handle too. KeepReading now works on impPath, not FNameIMP, because leftover readings beside it are passed as well. It takes a `when` argument so its messages say which step lost the file. Instead of closing, it writes the copy under a working name through a TMFile, renames it, and keeps holding that file, so later notes follow the reading. I prefer this to re-checking the name before every note, which still leaves a window for another program to swap the file.

When a pass fails, ImportFromFile asks ReadingInPlace. If the name still leads to the held file, it closes and rethrows as before. Otherwise RescueReading puts the reading back under a name first. Then it stores the kept orders, and notes in the reading that its orders are kept if parsing got that far. Only after that are documents written, so a stop at any point leaves the orders to the next run exactly once. If the reading cannot be put back at all, the known orders, waiting ones included, are written at once. If it is put back but the kept-orders file cannot be stored, no documents are written, since they would come again with the reading. The final exception names the file or the folder and says whether the rest goes to the next import.

For orders, ImportFromFile gains ordersWait. Leftover readings in register mode pass true, because a correction still held by the register may replace their order. File mode and the fresh reading pass false. Each pass starts with TakeWaitingOrders so corrections apply to the waiting set. In the kept-orders file, documents gain waiting, written and reading-id lines. When Import fails outside file mode, ShowWaitingOrders reports how many order lines wait in FNameZAM().

Before anything is read from the register, each leftover must be removable and also writable, since it has to take the notes. So LeftoverReadings moves ahead of SaveEDIOrderKeepingFailure, and RefuseUnwritable joins RefuseUnremovable. Import's catch block also closes the held file.

Tests should cover several cases. Delete or rename the reading mid hand-over: it must reappear with its handed-over-day notes, and a rerun hands over only the rest. Remove the folder: it is recreated. Occupy the name: the copy goes beside it, and the other file is left alone. For orders, a leftover cut short followed by a register correction must yield one corrected order, not two. Finally, a stop after the kept-orders file is stored but before documents are written must not duplicate them.